The GIF reader throws away a whole later frame when its image data goes bad or is cut partway. A browser would still draw the rows that arrived. The reader should keep whatever pixels a damaged later image gave, as it already does for the first image. A later image larger than ALGIF_MAX_PIXELS should end the stream cleanly, keeping the frames before it, rather than failing the whole file. The test helper that checks the damage bits has to accept these results.

Today check_damage treats ALGIF_DAMAGE_DROPPED as valid only when CUT, INVALID or STRAY_BYTES is also set. The idea behind that rule is that an image gets dropped only when the stream went bad. The reader now behaves differently in two ways. A damaged later image that gave some pixels is kept as a frame with missing_pixels, which sets SHORT_DATA, so DROPPED then means no pixel arrived. A later image that declares more than ALGIF_MAX_PIXELS ends the stream with DROPPED and no other bit. The old check would reject that second case. So the rule has to change to one that holds in every case: a dropped image needs a frame before it. If the first image is dropped, the stream fails and there is no result.

I considered keeping an allowed-companion rule that also lists the new limit case. But that case sets no bit beside DROPPED, so a companion rule would have to allow DROPPED alone. The only fact that holds every time is frame_count > 0. The comment above check_damage should say this. The tests should cover several cases. A later image cut in its data should give CUT|SHORT with two frames. An invalid code after one pixel should keep two frames. A bad first code should give INVALID|DROPPED with one frame. A huge later image alone should give DROPPED with one frame.